The canopy optics step takes the season and seven separate per-layer arrays by reference: leaf-angle codes, emissivity, absorptivity, reflectance, transmittance, clumping and the surface reflectances. It also hides the previous record's copies inside the canopy memory on the global state. Callers and tests have to declare and pass each array in the right order, and the previous record's optics can only be read back through g.canopy. I want the optics of a record handled as one unit, the season returned rather than written through a parameter, and the previous record's optics owned by the caller. The computed values must not change.

Today canopy_prop takes a season out-parameter and seven arrays: FOLIAGE_TYPE, EPSC, ALP, RHO, TAU, CLUMP and PSI. These arrays arrive holding last record's values. The function first copies most of them into g.canopy's RHO_OLD, TAU_OLD, ALP_OLD, EPS_OLD, CLUMP_OLD and PSI_OLD, and then clears PSI. It sets PSI(4) from the top soil node's albedo, or from the old value when there are no nodes. It computes the season and sets iseason on the first record of a fresh run. It then fills the class defaults, applies user values and the averaging, and repairs any layer where rho + tau > 1. Because the arrays travel separately, a caller such as canopy_met has to keep seven members in order, and the previous record's state sits on the global struct apart from the current one.

I am grouping the per-record optics into one LeafOptics value, which replaces the top of the old CanopyMemory. canopy_prop then takes (g, optics, previous) and returns the season. The snapshot becomes a single assignment, previous = o, so no field can be left out of it. While doing this I am pulling the class-default block into a helper in the anonymous namespace, class_optics. It reads only the class row and dzveg(1) and writes every layer field except psi, so the main function reads as a sequence of steps. I considered keeping the _OLD arrays on g.canopy and changing only the signature, but that leaves two homes for the same concept. Making previous a caller-owned value also lets the tests check it directly.

Nothing in the arithmetic should move. The ordering matters in two places. The snapshot has to happen before PSI is cleared, because the ground-reflectance fallback reads previous.PSI(4). The season has to be computed before class defaults are chosen, because user values apply only in the start season. There is also a subtle case in the averaging test: the caller writes PSI(3) between records, and that value must still be averaged with the new one. So previous must capture o exactly as the caller left it, not as canopy_prop last wrote it.

Other code has to follow. canopy_met now holds m.optics and m.previous, takes SEASON from the return value, and reads PSI, FOLIAGE_TYPE, CLUMP and EPSC through a reference to the optics, for scalc_2a, radiosity, the layer balance and the mean emissivity. Any other readers of the old CanopyMemory fields or the _OLD copies still need a look.

In this test file the Optics fixture collapses to two LeafOptics members, l and previous, and run assigns the returned season. Every assertion switches to the uppercase fields on l. The check on RHO_OLD becomes a check on previous.RHO(1), which must still be 0.3 after the third record. While editing I am also replacing the bare column 3 in the nsoilp write with soil_col::albedo. ground_reflectance already reads that named column, so the two sides now visibly use the same field.

The tests should keep pinning the same behaviour. They cover the evergreen needleleaf defaults, including ALP(2) = 0.9 - 0.015 at the reference top thickness, and the season and iseason values (4, and 2 for a later record). They cover the warning text " rho + tau > 1 in layer 1\n" printed only in single-point runs, and averaging from the second record on, with PSI(3) averaged from the caller's 0.5. They cover the zero-thickness layer showing the ground, the night fallback albedo of 0.25, and a class without an optics law leaving everything zero. If all of these pass unchanged in value, the restructuring is faithful.